Looking up a value in a profile (INI) file is slow because every lookup parses the lines from the top. A window's captions and the program's messages take hundreds of lookups into the language file, so this adds up. Lookups should be fast, and nothing about their results may change. Names must still match without regard to case, accented letters included. The first of two same-named sections must still win. Reads made after a write or erase through the same object must still find sections and keys where they now are.

Today `findSection` walks the lines until the first match, parses each, and compares each section name with `equalsNoCase1252`. `sectionEnd` scans forward to the next header, and `findKey` parses each line of the section again. Every `readString` therefore costs a parse of much of the file. I want to parse once and answer later lookups from maps keyed by the upper-cased name from `toUpper1252`. One map holds the first header line of each section name. Another holds, per section, the first line of each key. A third holds the end line of each section. Using `emplace` keeps the first entry, which preserves the old first-match behaviour for duplicate sections and keys. Key lines that come before any header are skipped, as before. I still need to confirm that `toUpper1252` folds exactly the letters that `equalsNoCase1252` treats as equal, accented ones included.

The hard part is staleness. Writes insert lines and erases remove them, which shifts every line number below them. I could adjust the maps on each insert or erase, but that repeats the shifting logic in several places and is easy to get wrong. Every change to the lines is followed by `save`, so I clear the built flag there and in `load`, and rebuild lazily on the next lookup. A run of reads between writes stays cheap.

The test should mix the cases in one file. It needs an accented section name that appears twice under different case, and a key written into the first copy so the lines below shift. It also needs a new section appended at the end, a section erased from the middle, and a key erased. After each of these, reads through the same object must land on the moved lines. The second same-named section must never be read, and the file bytes must come out exactly as expected.